Two things go wrong when a take starts. First, the capture stamp is built from "now" at the moment of stamping, minus the gap between the callback and its buffer. If the callback is preempted after its instant is taken, the stamp drifts later by however long it waited. The stamp should be the wall-clock time of the buffer's own instant. Second, a late-reporting host can charge the take's first block with loss from before capture began, or from the gap just before that block. The take begins with that block, so it should carry no loss.

Today `stamp_capture` takes `callback_ns - capture_ns` as an age and subtracts it from `wall_clock_unix_seconds()` read at stamping time. That only holds if no time passes between the host taking `callback_ns` and our reading of the wall clock. On a loaded machine the callback can be preempted in between, and the stamp moves later by the preemption. Linking a take to playback then places it wrong. The output side has the same shape: `play_heard_at` is now plus latency minus lateness.

The fix is to stop mixing two clocks read at different moments. The wall clock belongs to one instant: the audio-clock time of the buffer itself, converted with `wall_clock_at`. For input I use `capture_ns` when it is nonzero and earlier than `callback_ns`. Otherwise I fall back to `callback_ns`, because a zero or future capture instant is a host that gave us nothing usable. Output does the same with `play_ns`, falling back to `callback_ns` when it is zero. That conversion already expresses "when was this heard or captured", so no separate correction for lateness is needed.

This changes what the tests may feed in. The existing tests hand over made-up instants like 3'000'000'000 and 1'000'000'000, which only worked because only their difference mattered. Once the instants are mapped onto the wall clock they have to be real audio-clock readings. So the tests take `audio_clock_now_ns()` and build the buffer instant relative to it. They still check that the stamp lands about 2 s, or under 1 s, before the wall-clock time read just beforehand. The follow-up callback in the first test must keep `capture_at` unchanged, pinning that only the first callback after opening stamps. The output test goes back 8 s from now, so it has to assert the clock is past that; the clock counts from boot. Its expected window moves to 6–5 s before the wall-clock reading.

The second problem is in the held-block logic for hosts that report a buffer's loss only some buffers later. Blocks wait until the loss before them is known. Loss reported for buffers before capture is already ignored. But the first block of the take can still be charged for the gap between the last pre-capture buffer and itself. In `BlocksWaitForTheLossAHostTellsLate` that block currently comes out with `lost_before` of 14. That is not a loss within the take, because the take starts there. I'll track in `InputCallbackState` how many blocks have been held and sent since capture last turned on (`released_in_capture`). The first one released then gets zero loss before it. The counter must reset whenever capture turns on again, or a second take would inherit the first's count.

In that test the expectation for the first block drops to 0. The following blocks keep their own expected loss. I'll also reword the test's comment to say the pre-take gap is no loss. Blocks still held at capture's end go out as they are; the test's comment still states that and I'm not changing it.

Elsewhere, the JACK fault tests need tolerances of about a period around a stopped server. These probably arise because stamps now follow host instants more faithfully. The punch-in status text also gains a note when the take reaches the selection's end. Those belong with this work, but the input test file only needs the clock-based instants and the corrected first-block loss.